Repainting the dive profile graph is sluggish on long dives. Moving the pointer, redrawing the information marker's strip, scrolling a zoomed graph or toggling layers makes every repaint work through all the samples again, even though the dive has not changed. When zoomed in, it even re-examines the whole dive to draw the ceiling. Repaints of the same dive should reuse what earlier paints already worked out, so the view stays responsive. Every repaint must still draw exactly the pixels a fresh paint of the same input would draw.

Today each paint builds a fresh painter. In paint() it calls m_columns.build(m_g, 1, m_g.SegCount - 1), which groups samples 1 through SegCount - 1 into pixel columns. It then runs summarizeColumns() over the visible range, filling m_summary, m_cellsValid and m_rateBars. drawDeco is worse when only part of the graph is visible. The ceiling and its area span the whole dive, so for every column of the dive it calls summarizeColumn with rawPerPixel(m_g.v). All of this is thrown away when the painter goes out of scope. The view repaints for a pointer move or a narrow clip strip, and each time it pays the full per-sample cost again.

None of this derived data depends on the clip or the pointer. The columns and the whole-dive ceiling depend only on the samples and the geometry: the dive, its Segment storage and size, SegCount, Gl, Gt, u and v. The per-line summaries and rate bars also depend on the visible range and the selected layers.

I could cache a rendered image instead, but that would fight the wave seed, the clip-limited paints and the overlays. So I keep the derived data and leave the drawing code alone. The data moves into a GraphColumnData struct. A ProfileGraphCache holds one, and GraphInput gains an optional cache pointer to it. When the pointer is null, the painter uses its own instance, so existing callers behave exactly as before. RateBar and SummaryField have to leave the class scope so the struct can hold them. The view keeps a mutable cache member, probably because it paints from a const path.

Invalidation is where this can go wrong. I compare a columns key of dive pointer, Segment.data(), Segment.size(), SegCount, Gl, Gt, u and v against the stored one. On any mismatch I reset the whole struct, so nothing stale survives a new dive or a resize. The summaries get their own key that also covers the view and layers. The ceiling is built lazily, and only when not everything is visible. When everything is visible, the sfStop summary already serves. A new dive allocated at the same address with the same storage would slip past the key. Whether the view should call clear() when another dive loads still needs a look.

The test file needs a long, realistic dive. Two hours at one sample a second gives a wavy bottom, stepped ceilings with TTS, cooling temperature and helium partway in. The test then drives one cache through the sequence a view goes through. That means repeating the same paint, painting a narrow marker strip, switching layer sets, zooming to three times the size with a middle clip, scrolling, painting the whole zoomed graph, and loading a second dive. At each step the cached paint must equal a fresh paint of the same input and clip pixel for pixel, and a failure reports the step number.

The columns now outlive a single paint and are reused across repaints, and column building finds each column by jumping to the next rather than walking samples one at a time. So I also want a direct test of SampleColumns. For a range of u values, including exact halves and thirds where rounding ties occur, the columns must cover 1 through 20001 contiguously. Each column must be non-empty, and x must strictly increase. Every sample must sit in the column whose x equals g.x(i). That test needs SampleColumns.h, and the wavy dive needs cmath.